When the settings file cannot be written at start (a full disk, or something in the way of Options.txt), start-up stops partway. Later steps, such as starting the guardian, are skipped, and the heartbeat and scheduler timers never start. A backup machine can then sit silent with no scheduled work running. Folders that cannot be created are also ignored without a word. Start-up should run every step and start every timer whatever fails. Settings that cannot be saved should keep their values and be saved once the file becomes writable. Folders that could not be made should be logged and created later.

Today FormCreate runs its steps one after another with no guard between them. It prepares the archivers, creates the apps and download folders, removes the check-temp mark, calls selectFtpAccount, removes the guard mark, calls startGuardianIfMissing, and only at the end starts tStart, Timer1, Timer and tCheck. The folder creation passes an error_code and never looks at it. If selectFtpAccount stores a setting and the write to Options.txt throws, the exception leaves FormCreate. The guardian is never started and none of the four timers run. That is the worst outcome for an unattended program: it looks alive but never beats or schedules anything.

My plan is to wrap each start-up step on its own so that a failure is logged and the next step still runs. The timers then always start. A plain try/catch around the whole function would stop the crash but still skip every step after the failing one. One guard per step also gives a named point where a test can inject a fault. Folder creation will report which folder failed, as "Папката … не може да бъде създадена". It will also set a flag so the folders are tried again later rather than forgotten.

A failed settings write must not lose the value. The settings store will keep the newest value of each failed setting. It will expose a retry, plus a way to ask whether any writes are still pending. The write still throws, so callers such as setText keep seeing IniError. Two edge cases need care. First, FormShow re-reads the file, and that read must not replace values that are still waiting to be written. Second, retrying on every scheduler tick while the disk stays full must not flood the log: the [104] settings error should appear once, not once per tick. The retry hangs off Timer's timeout signal, so it runs at the scheduler's pace without a timer of its own. It also covers the missing folders.

The shell-level tests pin this down. With a directory sitting where Options.txt should be, FormCreate must still call the guardian hook and leave all four timers active. A setText for the mail address must throw IniError. A second FormShow must keep both that address and the FTP account stored by the hook. A direct retry must leave writes pending and keep the log at a single [104]. Once the directory is removed and Timer's interval is shortened, processing events should drain the pending writes. The file should then hold FTP/USER "2", GUARDIAN/INTERVAL "300", MAIL/DISK_SPACE "3" and MAIL/ADR. I believe the three values beyond the ones the test sets directly are written while the window is shown; I need to confirm that in the settings code. A second test puts a plain file where Apps should be, expects the folder named in the log with Timer running, then removes the file, retries, and expects the directory to exist.

Beyond these, an application-level test should fail each named start-up step in turn and check that the heartbeat file appears and a due task is archived. When the failing step is one that loads tasks, it should instead check that the scheduler still ticks. I will also report overlong ini lines that get skipped on read, since they vanish at the next write.